Today the app can only show Viber data that comes from an iTunes backup, a connected device or its own local databases. Users who have a Viber store copied to disk cannot open it. They should be able to open such a folder read-only and see it as a source. They may pick the app container, its Documents folder, a folder holding the store file alone, or a group container. Nothing may be written into the folder they chose.

The path helpers in this namespace turn known ids into relative paths, such as stickerRelativePath. None of them looks at a folder on disk to find where a store lies. A folder the user picks can be laid out in several ways. The loader wants a root, meaning the folder that "Documents/..." attachment paths hang below, plus the store file's path relative to that root. So I'll add a helper that checks the candidates in a fixed order. First it looks for "Documents/Contacts.data" under the folder. Then it looks for "Contacts.data" directly in the folder. If that folder is itself named Documents, the root becomes its parent so the attachments still resolve. Last it looks for "com.viber/database/Contacts.data". Roots are cleaned to absolute paths, and the helper returns false when none of these exists.

The window also needs a menu and toolbar action, an import controller to pick the folder, and a flag so loading makes no previews. A table test should cover each layout plus the "nothing" case, comparing the root and the relative file. A window test should confirm the folder's files are unchanged after opening it.